The SCROLLINFO brace initializers in the scroll bar and form code are wrapped by hand, so their layout doesn't follow the project's formatting rules. Reformat them to match the formatter's output, so that automated format checks pass and later edits don't produce layout-only noise. Behaviour must stay exactly the same.

In TScrollBar::ApplyToWindow the SCROLLINFO aggregate is built in a two-line brace list. It holds the size, SIF_ALL | SIF_DISABLENOSCROLL, range_.Min, range_.Max, the page size clamped to zero and cast to UINT, position_, and 0. TForm::UpdateScrollRange wraps its horizontal and vertical initializers the same hand-made way. The formatter breaks these differently. Here the list doesn't fit on one continuation line, so it goes one element per line. In the form code the list does fit after the opening brace. I'm taking whatever layout the formatter emits rather than choosing one by hand, so the check stays quiet.

This is whitespace only. Member order, the std::max clamp on PageSize and the SetScrollInfo calls stay as they are. Other hand-wrapped initializers in the project probably need a look too. No new test is needed. Existing scroll behaviour tests and a clean format check are enough.